The end-to-end test for sending files with Ctrl+O sometimes leaves a second "送信するファイルを選択" file chooser open when it finishes. A repeated Ctrl+O can open one more chooser once the window is free again. The leftover dialog can stop the program from closing cleanly and make the run flaky. The test should close any such stray chooser before it closes the window and expects the program to end.

The test sends files through Ctrl+O. For each file it waits, up to a deadline, until the send log contains "STOR " plus the file name. Earlier it may press Ctrl+O again while the window is busy. That keypress can be held and then handled once the window is free, which opens one more chooser titled "送信するファイルを選択". After the loop the test calls CloseWindow on the main window and then waits in Finish for the program to end. If a modal chooser is still open, the close probably does not get through, and the program may not end within the 30s limit.

My fix is to wait briefly, 2s, for a window with that title using ProgramRun::WaitForWindowTitled. If one appears, I press Escape in it, and only then close the main window. The check has to allow for the chooser never appearing, which is the usual case, so an empty result just skips the Escape. I keep the wait short because it adds delay to every passing run. I considered disabling the second keypress in the program itself. I don't do that, because the test's title says the window stays ready for the next send, so a repeated Ctrl+O opening a new chooser is correct behavior.